When the batch tool extracts frames, it decodes every frame itself. Meanwhile the background loader keeps decoding the frames around the current one, which doubles the decoding work. The tool should be able to have loader passes decode only the current frame. Interactive stepping must keep its look-ahead by default.

LoaderPass takes m_lock and computes the ring reach with reach(n, p). It then walks k from 0 to that reach and loads every empty slot near the current frame. Nothing can stop it from looking ahead, so each batch step also decodes neighbours the tool will decode again anyway. I will keep the pass but clamp the reach to 0 when a new m_lookAhead member is false. The member defaults to true. That way the current frame is still decoded through the usual path and only the neighbours are skipped. SetLookAhead calls WaitForLoader before it flips the flag, so a pass already running is not left in flight while the setting changes.

A test should disable look-ahead and then import 20 frames. It should check that only f0 is decoded, and that a forward step with EnsureCurrentFrameLoaded decodes only f1. It should then re-enable look-ahead, run the loader, and check that the ring fills around frame 1.